When a form's event handler (here, frmAddAssignment's Command1 click) fails with an error it does not catch, the error escapes into Qt's event dispatch. It should instead be reported to the user as a message, and the application should keep running.

Today frmAddAssignment wires Command1's clicked signal straight to Command1_Click. If that handler throws something it does not trap itself, such as a RuntimeError from the recordset or data source, the exception unwinds through Qt's signal dispatch. That is undefined territory for Qt and can take the whole app down. Putting a try/catch inside every handler would scatter the same boilerplate across each form and would be easy to forget. Instead, I route the connection through the shared Trap helper. Trap::slot wraps the member function so that an untrapped error is told to the user rather than propagated. This is the same wrapper I'm applying to frmMain, frmClassWizzy, and frmAddSemesterWizard.

Here that means including platform/Trap.h and changing a single connect call. The Data1 bindings and Form_Load stay as they are. A test should make Command1_Click throw a RuntimeError, click the button, and check that the error is reported, no exception escapes, and the form remains usable for another click.